Today the session layer hands any SQL text or bound text parameter straight to the database engine, even when it contains text the backends cannot reliably store or compare. This fails late and unevenly across engines. Such input should be rejected up front, with a clear error message, before anything reaches the engine.

At the moment Session::Prepare checks that an engine exists, runs TranslateSql into a translated string, and passes the result to engine->Prepare. Session::Run either trips the test failAt hook or calls statement.Execute(params, error). Neither path looks at whether the text is storable, so bad SQL or a bad parameter value reaches the driver and fails there in a way that depends on the engine. I want one shared check in a small platform helper, used at both entry points. I don't want it inside each engine's Prepare or Execute, because that would duplicate the logic and let engines drift apart. In Prepare the check runs on the raw sql before translation, so the error describes what the caller passed in. In Run it sits inside the else branch, so the test hook still takes priority.

If the params check fails, ok stays false. Inside a transaction that marks transactionFailed, the same as an execution failure, which I think is right. As I understand it, statementsRun is handled before the hook comparison, so a rejected parameter probably still counts as a statement run; I need to confirm that. Tests should cover these cases. Prepare with unstorable SQL returns nullptr, sets error, and never reaches engine->Prepare. Run with an unstorable param returns false without calling Execute and marks an open transaction as failed. Clean text, empty strings, and non-text params pass through unchanged.